Uploading a month's declaration now goes through the Tolvar entry, but when the bureau answers with an error, the declaration is not properly returned to unsent. Only the main "sent" flag is cleared, so its months, feedback state and acceptance number stay stale. Users then cannot cleanly resend it. An error answer should leave the declaration fully unsent, as if it had never been sent.

Today phraseHttpResponse returns true as soon as serverResult is set. For an error action with resetOnError it clears only SBBZ on the SBZB row for the enterprise and m_wysbh, whatever the business code. For the declaration upload (kUpLoadSBSJ) that is not enough. The upload also marks the months in SBFB through SBZT and touches SBFK and SLXH on SBZB. Clearing SBBZ alone leaves a half-sent declaration.

So for kUpLoadSBSJ I reset SBZB's SBBZ, SBFK and SLXH and the SBZT of every SBFB row for the enterprise and m_wysbh in the error branch. If either update fails I set msg from errText(1004060) and return false. Other codes keep the SBBZ-only reset. The serverResult path returns early, so an error result arriving there would skip the undo. For that case, when multi-month mode is off, I call updateSbbz, which probably clears the single sent mark; I need to check what it touches. Tests should run an upload against the bureau test server, once on SQLite and once on MariaDB. The server answers with an error action code from a ".action_code" answer file. The tests then check SBBZ, SBFK, SLXH and each month's SBZT.